The simulated DT800 answers a burst command by streaming all of its readings at once. A real logger does not work that way. The burst command only defines the burst, and the logger runs it and sends the readings when it is told to execute. Each reading is 12 characters long, and the readings arrive only after the burst has had time to run.

The new scope mode's high-speed burst path has to be exercised against the simulator. For that, the simulator needs to behave like the real logger: hold the defined burst, send it on the execute command in the real format, and tell the harness how long the burst takes so the download timing is realistic.

Today `handle` matches kBurst on a DT800, parses count and input, and loops up to a million times. Each reading goes out in "%12.4f", which makes 14 bytes per line with CR LF. The rate group m[2] is never used.

I'll change the burst command so it only stores the burst and returns the echo. The count is capped at 1000000L, the rate is raised to at least 1 so the division can't fail, and the input is stored too. A separate "X" branch then emits the readings, but only on a DT800 with a positive stored count. Each reading is "%10.3f" plus CR LF, which is 12 bytes, and I reserve that much space up front because bursts are large. The branch also sets lastBurstSeconds_ to count / rate. `handle` resets lastBurstSeconds_ to -1 on every call, so only the reply to "X" carries a duration. The burst stays defined after it runs, so a second "X" repeats it.

The header needs the new members and an accessor. The serial harness checks the accessor and queues the reply after that delay. It sends the reply in blocks of 1152 bytes spaced 0.1 s apart, which models 115200 baud.

Tests should pin down several things. The burst command alone returns only the echo. "X" returns count lines of 12 bytes each. The duration equals count/rate. "X" without a defined burst falls through to ordinary handling. Non-burst commands report a negative duration.